The sparse allocation path of ByteSequence is more complicated than it needs to be. It aligns large blocks to huge pages and keeps a separate call to ask for huge pages later, once a block turns out to be mostly touched. Windowed search grids now keep a search from touching far rows of a wide map. The sparse path should become plain small-page storage that commits memory only where it is written.

Today AllocateSparse gets its bytes from AllocateSparseStorage. Per its comment, that is malloc, or null, but with large blocks aligned to huge pages and no advice given yet. AdviseHugePages exists so a caller can later ask for huge pages in the untouched parts once most of the block will be written. That deferred scheme was a way to limit what a big, mostly idle grid cost. The grid now gains an optional GridWindow, and a search that leaves the window reruns on the whole map. So a search near its start no longer touches the far rows at all. The alignment and later advice then add code for little gain, and I'd rather drop them than keep tuning them. Huge-page advice stays where it belongs, in AllocateStorage.

I'll have AllocateSparse call std::malloc directly, keeping the zero-count empty result and OutOfStorage on null. I'll remove the declarations and definitions of AdviseHugePages and AllocateSparseStorage. Whoever calls AdviseHugePages, probably the grid code, still needs a look, and those calls must go. I also need to confirm that the Free deleter releases plain malloc blocks correctly, and that <cstdlib> is included. A test should check that AllocateSparse(0) is empty, and that a nonzero count gives a writable sequence of exactly that size.